When the shared memory budget is exhausted, the frame that ends a stream can be held back until the client reads, or it can be turned away. The stream then cannot finish and cannot let go of its attachment. The small end-of-stream frame should always get through whatever the budget says, so a stream can always end and free what it holds even when its client lags.

Today `queue` encodes the frame and hands the bytes to `queue_encoded`. That calls `reserve`, which waits on `bytes_freed_` until the budget or the connection's allowance has room. If the frame is larger than the allowance and the budget has no room, it gets kOverBudget. The shared header says each connection's allowance exists so that an error answer or the end of a stream can always be sent. In practice the end frame competes for the same allowance as everything else. Once that allowance is used up by unwritten frames, the end frame waits like any other frame. This blocks the stream from ending until the client drains.

My plan is to pass whether the frame ends a stream down from `queue` and `send` (from `frame.end`) through `queue_encoded` into `reserve`. In `send` I must capture `frame.end` before the frame is cleared. In `reserve`, an ending frame no larger than `kConnectionAllowance` is counted up front, which lets it past the budget. Large ending frames still follow the normal path, so the overshoot stays bounded. I'll update the budget comment to say the held bytes stay under budget plus one allowance per connection plus those frames. A test should fill a connection's queue to its allowance and check that a small `end` frame is queued at once. It should also check that an oversized end frame still waits or gets kOverBudget.